A Sharp print job is refused as holding unsafe account text when the user name or password holds a quote or a newline, even though a Sharp header writes only the account number. The check should look only at the values the chosen brand's header actually writes, so valid Sharp jobs go through.

Right now addUserPassword returns EmptyPath for an empty path and Done when accountPasses yields nothing. Otherwise it refuses with UnsafeText if any of user, password or sharpAccountNumber fails safePjlText. That check ignores the brand. A Konica Minolta header carries the user and password, while a Sharp header carries only the account number. So a Sharp job with an odd password is refused over text that never reaches the PJL. The fix is to pick the texts by brand. For "KONICA MIN" I check user and password; for anything else that gets this far I check sharpAccountNumber. That relies on accountPasses returning nothing for brands without a header, which still needs a look. A generic any-field check is what causes the bug, so I am not keeping it. The log message stays as it is and still carries no values.

The test should pin down both sides. With a Sharp 4081, a user holding a quote and a password holding a newline, the job should still gain the ACCOUNTNUMBER line before ENTER LANGUAGE. The existing Konica refusals must keep returning UnsafeText.